The fuzz target that feeds HTTP replies to the header scanner and the chunk decoder checks only the older rules. The header scanner now refuses a CR inside a line and header framing past fixed size limits. The chunk decoder now stops at a caller-set cap on body bytes. The fuzzer should hold all of this under random input. Splitting must not change whether a header is refused. A refused header never counts as ended. A capped chunked decode never keeps bytes past the cap.

Today the target scans the reply whole and in pieces. It compares length, coding and badness of framing between the two. It checks that `http_reply_refused` equals done together with a bad length or coding. With `scan.bad` now set for a stray CR and for the header or line limits, that expectation is simply wrong. The refusal must also hold whenever `whole.bad` is set. I also want the pieced `scan.bad` to match the whole one. The limits are counted per byte and the CR state is carried across calls, so any difference would mean state lost at a piece boundary.

Two invariants follow from how the scanner stops. It breaks out of its loop once bad, so it must never also be done. And if the scan is not bad yet finds no header end (`expected < 0`) while the input runs past `HTTP_HEADER_LIMIT`, the byte count failed to trip. I put both in as traps, not as a fuzz-only rule.

For the chunk decoder, `http_unchunk` decodes in place, so I make a fresh copy of the body bytes. I set its reach to half of what an unbounded decode kept. The result must not be negative and must not exceed the reach or the full kept count. It must begin with the same bytes as the full decode. Each chunk's size is checked against the reach minus what earlier chunks claimed. So when more than one byte was kept and the full decode was not bad, the capped run must be bad. Unit tests for the exact limits and CR placement sit elsewhere. The fuzzer only pins the piece-independence and the bounds.